The switch-job interface that prepares a new amp core is awkward and its documented contract is wrong. Taking the core back needs two calls that every caller must pair, one to ask the worker to let go and one to check whether it has. A separate call hands the core over. The job field called `prime` holds a hand-over sample count, though priming is something else. The header also says the input's size never changes after queueing, yet the engine grows that input. I want one non-blocking take-back step, a clear name for the hand-over point, and a contract that matches what happens.

Today the audio thread gets a core back from a worker in two steps. `askBack` exchanges `claim` for TAKEN once, guarded by `stopAt < 0`, and queues the job if nobody has taken it. `ownCore` then checks that `stopAt` is set, that `built` is true and that `ready` has reached `stopAt` before it marks the job owned. After that, `takeHeld` pulls the core out of the job. Every caller has to call `askBack` before `ownCore`. If a caller calls `ownCore` alone, it just keeps returning false, because `stopAt` is still -1. Nothing in the interface enforces that order.

I'll merge the two into a single `takeBack`. It returns true at once if the job is already owned. On the first call it makes the exchange and queues a job that was never taken, since that job still needs a worker to build its core. Then it runs the same `built`/`ready` check. Calling it again on later blocks is harmless, because the `stopAt < 0` guard means the exchange happens only once. It never waits, which is what the audio thread needs: it keeps playing and tries again on the next block. I'm keeping the memory orders as they are: acq_rel on the exchange, acquire on `built` and `ready`. When it succeeds, `primed` is still set to `stopAt`.

I'm dropping `takeHeld` from the job API. The engine's core-change logic is moving out of `Engine`'s loose fields (`pending`, `job`, `jobs`, `catchingUp`, `retired`, and the rest) into its own unit, which takes `job->core` directly when the hand-over happens. A one-line helper in the job interface adds nothing once a single owner does that. I'm renaming `prime` to `handOverAt` throughout: in the struct, in `requestCore`'s parameter, in the capacity computation `max(capacity, handOverAt)`, and in `copyJob`. The field is a sample offset for the hand-over, and the old name read like a count of primed samples next to `primed` and `primeHeld`.

The header comment about who may touch `input` is now inaccurate. It says everything from `target` through `input`'s size is fixed once the job is queued. But the engine may grow `input` when a block is longer than the buffer holds, probably inside `storeInput`. That is sound only because no count has been published yet, and a worker reads `input` strictly below a published count, so it can never see the storage move. I'll write exactly that condition into the comment, so nobody later reads it as permission to resize after publishing. I'll also name `takeBack` in the take-back paragraph.

Edge cases to check. When a job was built inline (not aside), it is owned from the start, and `takeBack` must return true without touching `claim`. A job still sitting unqueued must get queued by the first `takeBack`, or it will never be built and the call will return false forever. If `built` is set but `ready` is still behind `stopAt`, the call must keep returning false until the worker finishes the sample it has in hand. `requestCore`'s argument order stays the same, so only the parameter's name changes and its call sites are unchanged.

Tests should cover several things. A first `takeBack` on a queued job returns false, and a later call returns true once the worker has caught up. Repeated calls leave `stopAt` unchanged. A job that was never taken gets queued by `takeBack` and eventually becomes owned. After ownership, `primed` equals `stopAt`. Offline, the hand-over still lands at `handOverAt` samples after the request, so the output stays deterministic.